When the display is built for a model of stored numbering, the step that writes quick-draw dataset 4 loads the element dataset into the work arrays again, and its face test fetches each element, its face keys and its node coordinates one at a time. The test keeps only a limited table of elements, so a large model probably reads the same data many times, although the earlier build steps have already handled it. For these models, dataset 4 should be built from the model data the build already has, and the drawn edges must not change. Assemblies should keep working as they do today.

Today DIBLD calls buildSteps, which runs BLDNIX when the node table is empty, then BLDTOP, BLDNX2, BLDNEL, BLDCON, BLDQDR and BLDD4. BLDD4 always calls TOPARR on kElementDataset to fill the work arrays, and calls NODCPY if the node coordinate array has no records. It then builds a FaceTest in Memory::Elements mode. For each edge, that test fetches the element record through readFaceKeys and readElementCoordinates and keeps it in a slot table of up to 16,384 entries, indexed by the low bits of the key. For a large model, elements probably drop out of that table and are read again. Every one of those reads goes through the database arrays, even though the earlier steps walked the same topology.

My plan is a BuildModel object that lives for the whole build and is passed by reference through each step. DIBLD creates it inside its own block, so it is freed before the error flags are raised or the database is closed. The earlier steps need to fill it with element types, node lists and face keys. I still need to check that BLDTOP, BLDNX2, BLDNEL, BLDCON and BLDQDR each store what they should, and that the element numbering matches dataset 6.

In BLDD4 I split on DBLEVL.numberingMode against a stored-numbering value of 1. When the model uses stored numbering, the TOPARR call is skipped. An assembly takes its elements from its components, so the held copy would not match the work arrays for it, and it keeps the current path. The NODCPY fallback stays for both cases, and the coordinates are read into the held model only after it, so a freshly copied array is included. The whole coordinate array is read in one get into a flat float vector, three floats per node. If the read fails, the vector is cleared, and a negative record count counts as zero.

FaceTest gets a second constructor that takes a BuildModel. In that mode remembering is off, because every element is already in memory. Element key k maps to held element k - 1. A key outside the held range is marked not ok. The node count is the smaller of ELNCNT for the type, with a negative count treated as zero, and the number of nodes actually held. At most six face keys are copied. Coordinates are looked up by node sequence, and a sequence below 1 or beyond the vector makes the lookup fail. That failure ends the fold loop the same way a failed readElementCoordinates does now. I considered keeping one FaceTest and making its remembered table bigger, but that still goes through the arrays. Filling the held model from the work arrays after TOPARR would also repeat the very reads I want to avoid. BLDD4 keeps two optionals and binds a reference to whichever one it emplaces, so the face test is built in place for either path.

The held model must outlive the test. Keeping the test local to BLDD4 and the model in DIBLD's block ensures that. Keeping the two code paths apart matters too: when held_ is set, element, neighbours and coordinates must never touch arrays_.

A test should build a model of stored numbering and check that dataset 4 holds the same edges as the array path gives for that model. It should include a solid whose faces fold, so the face keys and coordinates are actually used. A second test should check that an assembly still goes through TOPARR and gives unchanged results. Edge cases to cover are an element key out of range, an element with fewer nodes held than ELNCNT reports, and a node sequence past the end of the coordinates. Each of these should leave the edge undecided in the same way as before, and none should read out of bounds.